When the window is resized while the high scores screen is open or slid in, its tabs and pages keep the old layout and drift out of place. The layout is also read from the scrolled view rather than the camera's own area. The screen should lay itself out again for the new game area and keep its slide position.

Today a UI helper file holds FollowGameArea. It reads GetVisibleScreenRect on gViewTransform exactly as it stands. A screen that scrolls moves that view, so the rect it reports shifts with the scroll and not only with the window. HighScores lays out its tabs and pages once, in Init, and FriendList works out its frame, logo, prompt, scroll bar and connect button only in Init. Nothing brings them back in line after a resize. I am moving FollowGameArea next to GetVisibleScreenRect and giving it a copy of the view with the translation cleared: e41 and e42 at zero, e43 at kCameraDepth. That way it reports the camera's own area. A zero-area (minimised) window still returns false and leaves the last layout in place. The helper's declaration leaves the screen-quad header and goes beside GetVisibleScreenRect.

On the consumer side, FriendList gets a Place method for all the geometry, and Init calls it. HighScores gets PlaceTabs and PageTopLeft, plus a FitGameArea. FitGameArea re-places the tabs and pages only when the area has changed. It always rescales the scroll through FollowSlide with e11 times the slide width, because the window's scale changes the pixel slide even when the area's width does not. Open calls it, and so, probably, does Tick. m_statistics and m_gameCenterPage need Place as well; I still need to check that. Tests should pin down three cases: after a resize, the tab and page positions match the new area. The scroll keeps its share of the slide. A minimised window changes nothing.